The fast path of the tour walker's step loop does more work on its critical path than it needs to. Each step picks a jump without branches, but the knight's new cell is only known after one more addition to the current position, and the next step cannot start until it has that cell. Each step should produce the knight's next cell directly, so the walk moves faster. The tours it produces must stay exactly the same for a given seed and start. The comments describing the choice also need to say what it now yields.

Right now `GroupMove` returns an `intptr_t` offset for a group: the offset of its first jump, or of its second jump when the group has two, that jump is live, and either the first is blocked or the coin favours it. The two-way choice is a `cmp`/`cmovb` in inline asm. `Choose` then folds the groups, lightest last, with `test`/`cmovz`. A lighter group replaces whatever the heavier ones chose unless both its jumps are blocked. In `Run`, the `decide` lambda stores the result in `move`, and the fast path then does `p += move`, reads `cls` from `*p`, marks the cell `Taken` and writes `Mark(p)`.

The cost is that last addition. The whole `cmov` chain depends on the blocked bits loaded from the neighbours of `p`. The load of `*p` for the next step depends on the chain's result plus one more add. So every step carries an extra add in the loop-carried dependency from one position to the next. The candidates themselves are `p + Offset<Shift>(k)` with compile-time constant offsets, and `p` is known at the very start of the step. So those sums can be formed in parallel, long before the blocked bits arrive. If the `cmov`s select among finished pointers instead of among offsets, the last `cmov` hands over the next cell, and the dependent load can issue right away.

So I'll give `GroupMove` and `Choose` the current cell `p` as a parameter and have them return `uint16_t*`. `GroupMove` forms `m = p + Offset<Shift>(A)` and `mb = p + Offset<Shift>(B)`, and keeps the same `cmp`/`cmovb` on the pointers. `Choose` passes `p` down its recursion and keeps the `test`/`cmovz` unchanged, now on a pointer named `next`. In `Run`, `move` becomes `next`, initialised to `p`, and the fast path assigns `p = next` instead of adding. I considered leaving the functions alone and folding the add into the load's addressing mode. But the value of `p` itself is needed afterwards for the store and for `Mark(p)`, so the sum still has to exist in a register after the `cmov`s. Selecting pointers removes it properly.

Register pressure should not really change. A `cmov` needs register operands either way, so each candidate offset already occupied a register. Now it holds a pointer instead, and the compiler can form each one with a single `lea` from `p`. The condition codes and the selection logic are untouched, so which jump wins stays the same: the same flags, the same comparison of `b[A] + coin` against `b[B]`, and the same lightest-first priority.

Edge cases: when no jump in any group is live, the old code's result was whatever the last group's offset was. The new code yields the same cell as a pointer, so behaviour matches. Presumably `fast` is false there and the result is ignored, but I should confirm that in the slow path. Initialising `next` to `p` rather than to a null pointer keeps an unused value harmless, the same way `move = 0` did. Nothing else in the file should read `move`, but I'll check that the slow path does not use it after `decide`. The rewritten comments now say that the functions yield the knight's next cell.

For testing, the key property is that a walk is identical to before. For several seeds, start positions and lengths, including boards using the `BranchyShift` layout, the sequence written to `out` and the returned value from `Run` should match the current implementation exactly. A step where a two-jump group has only its second jump live, and a step where the coin decides between two live jumps, deserve explicit coverage. Separately, I'll look at the generated loop to check that the candidates become `lea`s off `p` and that no add sits between the last `cmov` and the load of `*p`. Any speedup needs its own measurement.